The framing and chunking constants (packet record size, largest packet in bytes, largest framed block, the no-procedure marker, chunk slot and word counts) and the chunk ledger type currently sit in the global namespace. Their short, generic names can collide with other code that pulls in the same headers. These shared definitions should be scoped under the project's namespace. Every user, including this fuzz harness for packet round trips, should refer to them by their qualified names. Behaviour must stay exactly as it is.

This fuzz harness uses the framing constants unqualified. CheckRoundTrip rejects blocks whose m_nLength is negative, exceeds kMaxFramedWords, or exceeds m_nCapacity. It turns a sender whose m_nProcedure equals kNoProcedure into procedure 0, and it sizes its packet record with kPacketRecordWords. Every emitted record must report between 16 and kMaxPacketBytes bytes. Operation 17 in RunOperation applies the same record sizing and, for a nonempty record, the same byte bound, and it also requires a multiple of four. Those names are moving into the talvex namespace along with ChunkLedger. Once they move, these unqualified references stop resolving.

I am writing out talvex:: at each use instead of adding a using-directive at the top of the harness. A blanket using would pull the whole namespace back in and undo the point of scoping it. A handful of explicit qualifications is cheap and matches what the block implementation, the caller, the framing unit tests and the burst harness are getting. I keep each condition as it is: the same comparisons, the same 16-byte floor, the same modulo-4 check, and the same 100-packet loop limit. Only the names change.

The header that defines these constants has to move them into the namespace. Any other file that uses them still needs a look, because anything missed will fail to compile rather than misbehave. That makes the build itself the main guard. The existing tests should pass unchanged. These include the framing test that checks kMaxFramedWords + 1 yields an empty record while kMaxFramedWords yields 1416 bytes, and the fresh-block checks against kNoProcedure. The fuzz harnesses should keep accepting the same inputs.